The benchmark programs can only be run in full. Starting any of them builds clips, servers, temporary folders and timing loops, so CI has no cheap way to check that each bench still links, starts up and exits cleanly. Each bench should accept a dry-run request that stops right after startup and returns success without measuring anything.

This bench sets up a QApplication, a QTemporaryDir and KSTUserDefaults. It then builds a KSTMoviePlayer with a session factory that returns nullptr, and a KSTPlaylist, and goes on to time the pane against a plain frame. A run costs real work and gives nothing back unless someone reads the printed ratio. I want every bench to answer one shared dry-run check. So I add a small header one directory up and call KSTBenchDryRun::requested(argc, argv) near the top of main. This keeps the rule for reading arguments in one place instead of copying argv parsing into a dozen files.

Where the check goes matters. In this file I put it after the application, the temporary settings folder and the defaults exist, and before the player is built. That way a dry run still shows that the Qt startup and settings plumbing work. Benches whose main takes no arguments must now accept argc and argv. A test should run each bench with the dry-run argument and expect exit code 0 and no measurement output.